The TCP server only listens on IPv4. When it activates, it binds the wildcard IPv4 address, so clients that reach the host over IPv6, including "::1", cannot connect at all. The server should accept IPv6 and IPv4 peers alike on the configured port. It should still work on systems that have no IPv6 or have IPv6 switched off. A port that is already taken should still raise the same could-not-bind error, and the bound-port reporting should behave as it does now. This matters for dual-stack hosts and for clients that resolve names to IPv6 addresses first.

Today TIdTCPServer::Activate creates the socket with TSocket::CreateTcp, which hardcodes AF_INET. It sets SO_REUSEADDR and binds a sockaddr_in on INADDR_ANY at FDefaultPort, then listens with ListenBacklog(). EADDRINUSE becomes EIdCouldNotBindSocket and every other error becomes EIdSocketError. Because the socket is always IPv4, nothing on the IPv6 side is ever accepted.

I prefer a single AF_INET6 socket with IPV6_V6ONLY cleared. IPv4 peers then arrive as mapped addresses. The other option is a second IPv4 listener next to the v6 one, but that would need two sockets in FListenSocket, accept handling for both, and a reconciled FBoundPort when the port is 0. One socket keeps the rest of the server as it is. I set V6ONLY explicitly because its default is system-dependent. The binding logic moves into a helper that takes the family, port and backlog and returns false when IPv6 is unavailable. Activate tries AF_INET6 first and falls back to AF_INET. CreateTcp has to take a family argument for this.

There are two ways IPv6 can be unavailable. socket() can fail with EAFNOSUPPORT, which shows up as an EIdSocketError whose LastError I inspect. Or the family exists but IPv6 is disabled, so bind fails with EADDRNOTAVAIL. Both make me fall back, but only for the v6 attempt. EADDRINUSE must still throw EIdCouldNotBindSocket and must not fall back. If it fell back, IPv4 could bind while v6 holds the port, which would be confusing. When the v6 attempt fails, the socket object is replaced by the v4 attempt's move-assignment, so the old descriptor is probably closed there. That depends on TSocket's move assignment and still needs a check. Other code assumes AF_INET: LocalPort and PeerName need sockaddr_storage, and PeerName should show mapped peers as dotted IPv4 so logs and callers see the same text as before. The client should resolve with AF_UNSPEC.

Tests should connect to the server over the IPv6 loopback and over IPv4 loopback. The reported peer address for the IPv4 connection should still be plain dotted IPv4. A test should check that an occupied port still raises EIdCouldNotBindSocket. Any test helper that filters sockets by AF_INET must also accept AF_INET6.